A control that wants to paint its own colours cannot do so today. Only the parent window gets WM_CTLCOLOR* messages. A custom control, such as the ribbon tooltip or a static in the About dialog, should be able to pick its own brush and text colours without every parent having to know about it. If the control declines, the parent should still decide as before.

The message-map header already has reflection entries. WM_NOTIFY is reflected through WM_REFLECT_BASE, and ReflectChildNotify looks those up. The WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range has no reflected form, so a CWnd subclass cannot claim its own colours. I want a map macro matching MFC's ON_WM_CTLCOLOR_REFLECT, keyed on WM_CTLCOLOR + WM_REFLECT_BASE. That lets a control declare a single handler for the whole range instead of one entry per message. WM_CTLCOLOR is not defined on modern SDKs, so it needs a fallback of 0x0019. The handler takes a CDC* and a UINT, so it needs a new signature, AfxSig_hDu. For the handler's semantics, the control type is the message offset from WM_CTLCOLORMSGBOX, which matches CTLCOLOR_*.

Dispatch is part of the same job. In OnWndMsg, the parent looks up the permanent CWnd for lParam and skips itself. It asks the child first through OnChildNotify, and presumably that reaches ReflectChildNotify. If the handler returns a null brush, ReflectChildNotify returns FALSE and the message falls through to the parent's own map. I'll document that in the macro comment. A test should check three cases: a control with the entry receives the right nCtlType and its brush becomes the result; a null brush leaves the parent's handler in charge; and a temporary (non-permanent) child is ignored.